Converting a 15 frames-per-second source to MPEG-1 fails or yields files that many players can't play. This happens both when the rate comes from the source and when it is left over from an earlier AVI job. MPEG-1 output, from the output type or the compressor list, should take the nearest standard MPEG-1 rate instead. Every output should accept any frame rate.

Right now videoTarget passes the chosen rate through rateTheEncoderTakes. That function snaps the rate to the encoder's supported_framerates, or keeps it unchanged when the encoder lists none. For mpeg1video, the encoder's own list includes rates beyond the standard MPEG-1 set, and only some decoders know those extra rates, so 15 fps can land on one of them. The fix is to let each format row carry its own zero-terminated rate list, with nullptr meaning fall back to the encoder's list. I'm adding a standard MPEG-1 table and attaching it to the MPEG-1 compressor entry in this catalogue. The MPEG 1 output type needs the same table.

MPEG-2 has a different issue. At very low rates a frame outgrows the row's bufsize, so the row also gets a floor, slowestRate, that is applied before snapping. Judging by the neighbouring rows, the other catalogue rows probably rely on default member initialisers for both new fields. Tests should pin two things. First, 15 fps into MPEG-1 comes out as 24000/1001 with the duration kept, whether the rate came from the source or from leftover settings. Second, every output opens its encoders for rates from 1 to 1000.